Turning a code point into UTF-16 is written out by hand in several places: the UTF-8 decoder, character routing, TranslateMessage, and a private helper in the code-page file. Each copy handles the surrogate split in its own way. I want one shared, declared routine that everything uses, so the copies cannot drift apart.

Right now the code-page file has its own file-local PutCodePoint in an anonymous namespace. It appends one char16_t, or a surrogate pair for values at or above 0x10000. The same logic is repeated inline in Utf8ToString, in RouteChar with a fixed units[2] array and a count, and in TranslateMessage, which uses a zero-terminated pair and breaks on a zero unit. I'll move the routine into the rtl string code next to Utf8ToString, declare it in the header, and pull it into win::detail with a using-declaration. After that the local copy here has to go. Otherwise the anonymous-namespace version and the one pulled in by the using-declaration would make calls in this file ambiguous, so I'll delete it along with the stray blank line.

The callers switch to building a String and looping over its units. That also drops TranslateMessage's zero-unit break; the early return on !c already covers that case. Tests should check U+FFFF as one unit, U+10000 and U+10FFFF as the correct surrogate pairs, and that the encode paths in this file still give the same output as before.